The host's input delay can only be a fixed number today, so players must guess a value that suits their link. We want the delay to follow from the measured round trip unless the host sets it, and the host's command-line option must keep rejecting values beyond the limit.

The message codec knows six types, Hello through Inputs. maxDelay, the cap on input delay in ticks, is a file-local constant at the top of this file, so nothing else can use it. To measure the round trip, I want two new message types, Ping and Pong. Each carries only a u32 stamp, the pinging side's clock, which the other side echoes back unchanged. Ping and Pong share one field, so encodeMessage and decodeMessage can handle both in one case. A timestamp beats a sequence number because it needs no state on the pinging side to match replies.

The header gets Ping and Pong at the end of the MessageType enum, so the existing numbers stay the same. It also gets the stamp field, and maxDelay moves there so the command-line parser can check --delay against the same limit. I still need to check that the reader's u32 flags a short buffer, so that a truncated Ping fails. Tests should round-trip Ping and Pong with stamps such as zero and 0xFFFFFFFF, confirm that both encode to the type byte plus four bytes, and confirm that a truncated body is refused.